Several benchmark programs each carry their own private copy of the same timing helper. It takes a list of functions, runs them in interleaved rounds and keeps each one's best wall-clock time. The copies go by different names (timePerCall, timePerBatch, bestOf) and have slightly different defaults. That makes the benchmarks harder to keep consistent and invites drift when one copy gets fixed or tuned. Each benchmark should time its candidates through one shared helper, with every benchmark's reported numbers and ratios staying the same.

In this loader benchmark, timePerCall lives in the anonymous namespace. Each round it runs every function once, measures it with steady_clock, and keeps the minimum per function, seeded at 1e30. main calls it with three lambdas (CSLoader::createNode plus pool clear, build of the decoded values plus pool clear, and verifyBuffer) over 30 rounds. The other benchmarks hold near-identical bodies under timePerCall, timePerBatch and bestOf, some with a default of 40 rounds. The loops are the same; only the names and defaults differ.

I'll move one copy into the shared bench header as an inline bestTimes, next to the existing helpers such as writeTempFile, and have the header pull in chrono and functional itself. I won't keep a default rounds argument. Each caller should state its count explicitly. The event-style benchmarks that relied on the default of 40 have to pass 40, so their behaviour is unchanged, and this one keeps passing 30. Here I include the header, delete the local function and rename the call. The lambdas and the round count stay exactly as they are, so the printed times and the loader/loop ratio mean the same thing as before.

The body I'm keeping matches the existing copies: the same interleaving, min-of-rounds and initial sentinel. So no benchmark's measurement semantics should change. The main thing to check is that each file still compiles and that nothing in it still names the old function. Any local includes that are now unused (chrono, functional) can stay for now. Beyond building and running each benchmark once to confirm it prints plausible numbers, there is nothing separate to test.